Two workstations can register a walk-in patient at the same moment, and nothing pins down what happens then. The existing concurrency check makes four workstations draw counters hundreds of times, but it never holds one save open while another starts. When a second workstation's registration comes in while the first has drawn a number and written its patient but not yet committed, it must wait for that save and then take the next number. It must not take the same number, fail, or skip one. This needs to hold on both the server and the folder engine, with both patients stored correctly.

This test file has one scenario today, fourWorkstationsDrawAtOnce. Four connections in four threads register walk-ins and draw every counter of a save many times. Afterwards it checks that no number is duplicated or lost, and that a draw blocked by another workstation is retried rather than counted. That is a good stress check, but it cannot control the interleaving. The case I care about is one workstation inside an open save, with its walk-in number drawn and its row written, while another starts registering. Under the stress test that interleaving may happen or may not, and a retry could hide a wrong first attempt.

So I am adding a deterministic two-workstation scenario. On the Demo fixture I first seed PATIENT_DATA..tbLastWalkInNum to lastopd 'W900000' and transnum '900000'. That makes the expected numbers exact: W900001 for the first station and W900002 for the second. The first connection opens a db::Transaction, calls walkin::GetNextWalkInNumber, and runs CLINICAL_AREA..sp_Pulmoaddcashpatient itself with the full patient argument list. I do this rather than calling registerPatient, because registerPatient would probably commit on its own and I need the save left open. I hold the transaction in a std::optional so I can commit it and then destroy it at a moment I choose, without relying on the end of scope.

The second workstation runs in a QThread with its own connection from hospitaldb::openHospital on the same location. That is fixture.file() on the server and fixture.folder() otherwise. It calls the real walkin::registerPatient, because the public path is what has to behave. Any std::exception is caught and stored as text so the main thread can report it, and a QAtomicInt marks when the thread has finished. The main thread waits 700 ms and reads that flag before committing. If the thread is still running, it was blocked behind the open save. I record this as waited and check it only after committing, resetting, and joining the thread with a generous timeout. That way a failed assertion never leaves the first transaction open with the thread hanging on it.

The 700 ms is a heuristic. If registerPatient does not wait on the counter, it will usually finish well inside that window and the test fails on waited. If it waits correctly, the commit releases it. Whether the registration path actually blocks on the walk-in counter, rather than reading a stale value or failing with a conflict, still needs a look in the walk-in and hospital database code. If it does not, that code has to change along with this test.

After the join, the test asserts that there was no failure, that the first number is W900001 and the second W900002, and that the counter's lastopd equals the second number. Nothing may be lost or left behind. It then reads tbCashPatient for both numbers ordered by LastName and compares number, last name and sex for each. This confirms each patient landed under its own number with its own data, with FIRSTSTATION as M and SECONDSTATION as F.

The file's header comment currently speaks only of four workstations. I am rewording it to cover both scenarios, two registering at the same moment and four drawing at once, and adding the QAtomicInt and optional includes the new test needs.